When a player chooses Discard on the unsaved-changes prompt, the edited tone is lost for good. A copy of those edits should go into the tone history first, so a discard can be taken back later. Failing to keep that copy must never block the discard the player asked for.

There are two places where unsaved edits get thrown away. One is afterUnsavedEditsSettled, when the player picks the discard answer (answer == 1) before continuing with `then`. The other is confirmDiscardUnsavedEdits, when it returns true on answer == 0. Neither keeps anything today. I'll add one private helper, keepDiscardedEdits, and call it at both points before the discard goes ahead. It asks the service to keep the unsaved edits. That way the two paths cannot drift apart, and the cancel paths stay untouched.

The key choice is that a failed keep only logs a warning. The warning names the preset with getCurrentPresetIndex() + 1 and the failure message, and the discard proceeds. I considered stopping and asking the player, the way the firmware snapshot does, but the player already said Discard, and a second dialog here would only get in the way. Tests should check that Discard writes a history entry on both paths, that Cancel writes nothing, and that a failing keep still discards.